An accessory measure that a bound stops does not always come back when its window returns to its old size. The case is a row whose stored correction does not match the distance the measure actually keeps from its base, for example a row whose correction is still the catalogue's 60 mm as an earlier release shipped it, or a length typed over its takeover. Widening the window clamps the measure at its upper bound, and narrowing it back then lands on the wrong length and price. Such a measure should return to its old length with its window, and the row's shown "Ü-Korr" should state the distance it keeps.

In `MitFensterNachfuehren`, when a base moves from `alt` to its new value, each stored measure goes through `Verschoben`. That function takes the measure over at the distance given by `GehaltenerAbstand`. That is the correction where the measure stands at its takeover, even where a bound stopped it; otherwise it is the distance from the old base. The second case is the weak one. Take a sill at 1300 mm on a 940 mm window with a stored correction of 60. It keeps 360 as an ad-hoc distance, and once the 1500 mm bound stops it, that distance is lost. After the window widens, the sill stands at 1500, which is neither its takeover by the 60 correction nor the old distance. Narrowing back then uses the clamped distance and does not return to 1300.

My fix is to record the kept distance in the row's own correction column, `UebernahmeKorrM` plus the measure's number, before the move is computed. From then on the correction states the distance. When the bound stops the measure, it still stands at its takeover by that correction, so it comes back with its window. I considered writing the distance only when a bound actually clamps. But the clamp happens in this same step, so the distance has to be captured from `alt` first. A separate stored distance would duplicate what the correction column already means, and it would not reach "Ü-Korr".

I will add a helper that computes `GehaltenerAbstand` against `alt`. It skips the write when the stored correction already equals that value, so an unchanged row costs no database write. Otherwise it stores the value through `SetDBWert` on the Zubehoer row and sets it in the local copy. That copy, `jetzt`, now has to exist before the loop, and `Verschoben` should read from it rather than from `zeile`, so the measure is computed against the updated correction. `KorrekturenZeigen` then shows the new correction as well. An empty measure is untouched and still goes through `WieBeimEinfuegen`. The comment above the function that describes following the window should also say that the old-size distance becomes the row's correction.

The test for a stopped measure coming back should seed the sill's correction at 60 and widen by 400 to a 1340 mm frame. It should check that the sill stops at 1500 and that its stored `UebernahmeKorrM1` reads 360. Narrowing back should return it to 1300 mm and 49,40 €, with the shutter back at 940.